Starting a directory watcher blocks the calling thread until the system side is fully set up. On Linux that means walking the whole tree and adding a watch per directory, which can take seconds for a large one, and the watchdog starts its watchers on the main thread, so the UI freezes. I want a way to start a watcher without waiting, with the outcome (running, or the same error text Start raises) reported later on the owning thread. Stopping, changing a setting, or destroying the watcher while such a start is in progress must cancel it cleanly.

Today Start checks the directory, builds a TDirWatchRequest from the directory, subtree flag, notify filter and a clamped buffer size, asks the factory for a backend, and calls Backend->Start on the spot. An EDirWatchOpenError becomes an EDirWatchError with the "Error trying to create file handle" text and the code. Only then does the backend go into FState and OnChange fire. Everything runs on the owning thread, and the slow part is the backend's Start. That is what blocks TWatchdog::StartWatcher when it starts each configured directory.

I'll split the request and backend construction into a MakeBackend helper, so that the cheap checks (no directory, no backend) still throw synchronously from either entry point. I'll also pull the error text into one function so a background failure reads exactly like a synchronous one. Then a StartInBackground runs only the backend's Start on a thread the watcher owns. The thread must not touch the watcher itself. It captures a shared job, which holds the backend, the request and the outcome fields, and the shared TState. Reports the backend makes while starting already go through TState's queue, so they are delivered as usual. When the thread finishes, it posts a call guarded by a weak pointer to the state and checks that Owner is still set, the same way queued reports find the watcher or its absence. I prefer this to a future polled from the owning thread, because the queue is already the watcher's way back to its owner. I also prefer it to making the watcher itself thread-safe, since every other member stays single-threaded.

On the owning thread, StartFinished compares the job with the current FStartJob and ignores stale ones, since a cancelled start's post may still be queued. It then joins the thread, which has already posted, so the join is short. On success it moves the backend into the state and calls DoChange. On failure it builds the text from either the open error's code or another exception's what(). OnStarted fires last because its handler may destroy the watcher.

Cancelling needs its own path. AbandonStart takes the job, calls the backend's CancelStart, joins, and stops the backend if its Start managed to finish before the cancel arrived. The backend interface therefore needs CancelStart, and the fakes need it too. The destructor calls it first. Stop calls it when Starting() and fires OnChange if nothing is running, so a cancelled start never reaches OnStarted. Restart must keep the mode: a watcher that was starting restarts in the background, and a running one restarts synchronously as before. Start and StartInBackground both do nothing while the watcher is running or starting. Starting() is simply whether a job is pending.

In the watchdog, StartWatcher switches to StartInBackground and stores the watcher right away, so that reports during the start are collected. The failure logging moves into a shared helper, because it is now needed both in the catch and in the OnStarted handler. The header needs <thread>, the new event type and a note on threading.

Tests should check that a background start ends on the owning thread with an empty message on success and the exact Start text on failure. While it runs, Starting() is true and Running() false, and a second call does nothing. OnChange fires once on success and never on failure, and the backend is started once. With a fake that holds its start, a report pushed meanwhile should be delivered. Stop, a setter's restart and destruction should each call CancelStart once, leave the held backend not started, and never report the held start's end. After the restart only the new start should end, it should run in the background, and it should use the new directory.